The text-project fuzz target only checks that loading does not crash. It never checks that a loaded project can be written back out. A project that loads but fails to save in the text format, or saves something that will not load again, goes unnoticed. So does a round trip that quietly changes the menu items or the variables. The harness should catch these cases. Every project that loads must save as text and load again. When the input's menu file is in the current text version, the reloaded project must have the same items (levels, captions, links, targets) and the same variables.

Today the harness splits the input on the "--8<--" separator into the menu, settings, variables and old item files. It writes them into a work directory and calls tw::LoadProject on the ".twf" path. The result is ignored. Crashes and sanitizer reports are the only failures it can find. Nothing exercises tw::SaveProject, and nothing compares what comes back after a save. Any loss of data between the loader and the text writer is invisible to the fuzzer.

I want a property check. If LoadProject fails, the input is simply uninteresting, so I return 0. If it succeeds, I save to the same menu path with tw::pfText and abort if that fails. Then I load into a fresh TqzHTML and abort if that load fails. For comparison I build a flat string from the document. It walks the tree in pre-order from Root().NextPreOrder(), writing each node's Level, Caption, and its item's Link and Target. Then it appends each name=value pair from Variables(). Comparing strings is simpler than comparing structures field by field, and it reports any difference in order, nesting or content. The fields I can see cover what matters for a menu; other item fields probably need a look later.

The comparison only holds when the menu file was already in the current text version. Older ".tmf"/".tsf" inputs, and older text versions, may be normalised when converted, so a difference there is expected. Even for those, the saved output must still load. To know the version, I take the menu part before the first separator and split it with tw::SplitLines. I check tw::DetectTextVersion on the first line for 2, which requires the textformat header. I record this before the files are placed, because saving overwrites the menu file. An empty menu part counts as not current. Saving onto the same path also means the settings and variables files may be rewritten, which is fine for the reload. I also need cstdlib for std::abort, and probably cstring.h for the item and caption types.

The header comment should state the new property. Loaded projects must save as text and reload. Current-version menus must round-trip with identical items and variables. A crash then means either a save failure, a saved file that will not load, or lost or changed content, and the fuzzer can minimise each case to the smallest input that shows it.